Building the tests against a recent Qt produces a stream of deprecation warnings. The sources lean on the old `_qs` string-literal suffix throughout and, in the outbox test, build a UTC timestamp with the `Qt::UTC` time-spec constructor. Both are deprecated. The warnings hide real problems, and they break the build wherever deprecated APIs are disabled or warnings are treated as errors. I want the test sources to compile cleanly with current Qt, and every test should keep checking exactly what it checks today, with the same expected values.

The simulator model tests build almost every string with the `u"..."_qs` suffix. That covers the default message in `valid()`, the account credentials in `modelWithCredit()`, the deferred-date strings passed to `parseDeferred`, the account specs for `parseAccountText`, and the outbox fields. `_qs` has been superseded by the `_s` operator, which lives in the `Qt::StringLiterals` namespace. Recent Qt flags every use of the older suffix. The `outboxLine` test also builds its received time as `QDateTime(date, time, Qt::UTC)`. That form is deprecated in favour of passing a `QTimeZone`.

The fix is mechanical. I'll put `using namespace Qt::StringLiterals;` at the top, next to the existing `using namespace parlevo::sim;`, and change every `_qs` to `_s`. The newer suffix only resolves once its namespace is in scope, which the old one didn't need, so leaving out the using-declaration turns the change into a compile error. I could write `QStringLiteral(...)` or `QString::fromUtf8` at each call site instead, but that makes these dense assertion lines much noisier. `_s` keeps them slightly shorter and is the replacement Qt itself points to.

For the timestamp I'll pass `QTimeZone::utc()` as the third constructor argument. It describes the same instant as `Qt::UTC`, so the test still expects the received field to serialise as `"2026-03-14T10:30:00.000Z"`. That assertion is exactly what shows whether the switch kept UTC semantics. `QTimeZone` probably comes in through the `QDateTime` header, but I still need to check that it compiles without an explicit include.

The edge cases are in the string contents. Several literals contain non-ASCII characters ("é" in the outbox text and in "Votre crédit est de 1 250 SMS."), a newline, and an ampersand. Both suffixes take a `u"..."` UTF-16 literal, so the resulting `QString` is the same. The bare `u"..."` arguments to `contains()` and `QJsonObject::value()` have no suffix and don't need to change. The `kMail`-style constants in the integration tests are file-scope `const QString` objects initialised from literals. They work the same way as long as the using-declaration comes before them. While I'm in the deferred-send test, the `send(...)` call that currently wraps onto a second line for the expected `81` fits on one line with the shorter suffix, so I'll let the formatter join it.

The same deprecation runs through the other test sources: the gateway error-reply tests, the mailing/send-form tests, and the main-window tests. Each needs the same using-declaration and the same suffix swap. Their `failure(...)` strings with `\r\n` and accented French text, their `--account`/`--reply` argument lists, and the outbox key lookups like `u"number"_s` all carry over unchanged in meaning. I'll grep the rest of the project for any remaining `_qs` or `Qt::UTC` so nothing deprecated is left behind.

No new test is needed, since the behaviour doesn't change. The existing assertions are the check. `parseDeferred` must still accept "140503032004" and "140529022028" and reject the malformed and impossible values. Balances must still fall by one only for codes 80 and 81. Duplicate detection must still return 91 inside the 24-hour window and 80 at exactly 24 hours. The outbox line must still round-trip the accented text and produce the UTC "Z" timestamp. A clean build with deprecation warnings enabled, followed by a full test run, confirms the work.